The App Paths registry value names used for an installed product ("Path", "Displayname", "Startpath", "AppData") are written as bare string literals in separate places. These are the installer that writes them, the code that reads an installed product back, and the uninstaller's key removal. A typo or rename in one place would silently break the others. The names should be defined once and shared by all of them.

Right now removekeys reads the Start Menu folder with readproductvalue(inputs, "Startpath") before it deletes the App Paths key. The installer writes that same value through writeapppaths, and readinstalledproduct reads it back. Each site spells the name by hand. Nothing ties them together, so a mismatch would not fail to compile. It would show up only as an empty string at uninstall, and then the settings key would probably be left behind.

I will put the names in one shared header in installengine as named constants, include it in all three places, and replace the literals. The writer and readers then agree by construction. "Desktop" stays a literal in writeapppaths because the readers here do not use it. This is a rename with no change in behaviour. The stored names must keep their exact current spelling, or existing installs would stop being found. A test should round-trip: write via writeapppaths, then read via readinstalledproduct and readproductvalue, and check that every field comes back.